The menu helpers in this file have no comments, so a reader can't tell whether they draw text at once or only set it. They also can't tell that the image and option label helpers cover only some indices. Short notes are wanted so later edits don't misread when menu messages appear.

Today `setToggleText` just picks between its two strings by `flag` and hands the result to `textPrinter.setStatusText`. Nothing in it draws. `onMenu` dispatches on the menu value, for example flipping `settings.showFps` through `toggled`. Any message it produces is therefore only stored, and probably appears when the next frame renders. `showImageLabel` and `showOptionLabel` test only indices 0 and 1 with separate `if`s. For any other index they set no text at all. None of this is stated anywhere, and a maintainer could easily assume the text is shown right away, or that every index gets a label.

I am adding one-line comments above these four functions rather than changing any behaviour. That matches the commenting style going into the text printer code alongside. For the label helpers I am wording the comments as "where there is one", so they stay true about the uncovered indices without promising more. Nothing else needs to change. Since only comments change, the existing tests and the build should behave exactly as before. A test could pin that switching to an index above 1 leaves the previous status text in place.